When a terminal command such as the certificate's fails on a privileged step, the message it prints is built from the same text as the windowed alert, and it reads badly at a prompt. Sentences after each colon start with a capital letter. Some causes speak of "the window", as in "Your changes are still in the window.", which means nothing in a terminal. Nothing tells the user to run the command again once the fix is made. A product folder that can't be made has no explanation at all. The terminal wording should read as one lower-case line per cause, end with what to do at the terminal, and never mention a window.

Today zvPrivilegedStepLine reuses the alert's message and informative text for each cause and joins them with a colon. So the line reads "The set-up helper could not start: The installation is damaged…", with a capital on both sides of the colon. The read-only informative from zvPrivilegedStepAlert for kNotWritable ends with "Your changes are still in the window.", in both the folder-mount and the whole-file-system forms. Whatever reuses that text carries the window sentence with it. kZVSetupHelperNoProductFolder has no case in the terminal test, so it is probably not handled by the line builder on its own. Failed and canceled steps pass the helper's own words through unchanged.

The cause is that one piece of text serves two readers. The window sentence belongs to the GUI, where the edited preferences stay on screen. A terminal user has no window and needs a different instruction: fix the cause, then rerun. I want the shared informative to state only the cause and the remedy. The GUI can add its reassurance about unsaved changes itself, and I still need to find where that happens. The terminal line can then add its own "Then run the command again." on a line of its own.

I could instead strip "window" sentences out of the text after the fact in the terminal path, but that is fragile string surgery. Keeping the window sentence out of the informative at its source is cleaner. For the casing, I would lower-case the first letter of the message and of the informative when building the line. The pkexec cases already start with the lower-case program name, so that stays correct. The one exception is pkexec's reason, which is quoted inside curly quotes and must keep exactly the text it was given.

Three ends in the alert table, kNotWritable, kNoSpace and kNoProductFolder, get their last flag changed to true. That puts them with the not-started row, whose remedy is also an administrator's command. I need to confirm exactly what that flag asserts in the loop before I change it, and make sure the alert code behaves that way for these three ends. The step-failed and refused rows keep false.

On edge cases: the product-folder line has to name the folder through ZVZarvelinOfficePrefs::zvProductFolder() and end with "An administrator must clear the way." before the rerun sentence. The not-started line contains embedded newlines for the two reinstall commands. The rerun sentence comes after the package file name, not in the middle of the commands, so the commands can still be copied as typed. Lower-casing must touch only the first character of the line and the first character after the colon that joins the message to the informative. "An administrator…" sentences stay capitalized. Failed and canceled lines must not get the rerun sentence, because they are the helper's words.

The tests should pin down the exact terminal line for each cause, including the lower-case starts and the trailing "\nThen run the command again.". They should also check that no line contains "window". The read-only mount test should expect the informative to end at "even for administrators." in both forms, and the two forms should still share one message. I also need to look for other callers or GUI code that relied on the window sentence being in the informative, so the GUI alert still tells users their changes are kept.